Rasterising a PDF to print it happens inside the shell's own process today, so a hostile or just enormous document can hang a job, eat all memory or take the whole service down with it. Rasterising is moving into a separate helper process that runs under time, CPU and memory limits. When that helper is stopped, crashes, answers nonsense or cannot be started, the user needs a clear Spanish explanation. It should sit with the other document-printing texts so page answers stay consistent and testable.

This header already gathers every text that document printing sends back to pages: `document_sent`, `kDefaultDocumentName`, and the open, render and missing-rasteriser failures, which carry a placeholder for the rasteriser's own description. Once the rasteriser runs in its own process, those placeholders can be filled for many new reasons. There are wall-clock limits on opening, on one page and on the whole document. There is a CPU-seconds limit and an address-space limit in MiB. The helper can also be killed by a signal, exit with an unexpected code, write an unreadable reply, or fail to start at all. Each case needs its own wording, and the messages for bitmap creation and empty bitmaps belong with them.

I'm putting these in a nested `engine` namespace so the engine-level descriptions stay apart from the full sentences a page receives. Each one starts with a category token such as `TimeLimitExceeded`, `MemoryLimitExceeded`, `EngineCrashed` or `HelperStartError`, followed by the Spanish detail. That keeps them easy to match in tests and logs. Sizes in MiB come from the budget as `std::size_t`, so the header needs `<cstddef>`. Seconds are passed as `long`, probably taken from the duration's count. The signal arrives as a name string, not a number. A separate text for a page whose dimensions alone cannot fit in the memory budget lets me reject it without sending the helper into an out-of-memory kill.

Other things have to change with this. The loading tests must copy the helper next to the program. They must also expect the library never to be mapped into the shell, and that a missing helper answers the missing-component prefix followed by `HelperStartError: <path>: No such file or directory`, kept for the process even after the helper reappears. The fuzz harness needs a short budget. A test document that declares a huge image with few bytes should pin the memory-limit wording. Whether any of these texts were written inline elsewhere still needs a look.